Some camera tests pin implementation details instead of behaviour. One fixes the default camera's exact offset behind its target. Another requires the view transform to copy into any foreign struct with the same 4×4 float layout. These make harmless refactors of the camera or the transform type break tests. The camera suite should check only what callers see: how the start pose looks and how pitch is limited.

Two camera tests go beyond that. SitsOneUnitBehindTheTargetAlongTheHeading builds a default cCamera and takes GetProjection at heading 0. It checks that (-1,0,0) maps to the origin and that (5,0,0) lands at z 6, which fixes the eye distance as a constant. HandsItsTransformToAnyMatrixRecordOfTheSameLayout copies the view into a local DeviceMatrix struct and compares bytes with memcmp. That makes the transform's implicit conversion and its memory layout part of the contract. Other suites get the same cleanup: most matrix-entry checks, translation-row checks and field-order checks go. So the aim is to test behaviour, not to add more pinning. I delete both camera tests rather than loosen them. The start-pose test already covers where the camera looks and its axis orientation, and CameraPitch covers the clamp.

With memcmp gone, the <cstring> include goes too. I keep <cmath> and the anonymous-namespace helpers. ExpectProperView and Apply are probably still used by the start-pose and pitch tests, so I need to confirm nothing is left unused. What stays pinned is the start pose looking down −Y with +X left and +Z down, every view being a proper rigid transform, and pitch held short of a quarter turn (Flatten giving 1.2f).